The month card window and its printout take their data from process-wide globals. The document table loads a charge's details into a global, and the printout builds itself with no ledger at all. The card should show and print exactly the ledger it was opened with, using the header of the account it belongs to. A charge's details should come from that same account, not from shared global state.

Today TForm_KartMca takes only a ledger and an opening state. The table frame it builds calls the free QueryDocumentDetails. It then opens TForm_NalCzynszDtl with gU_WEBServiceDokData. TPrn_KartMca is constructed with no arguments, so the printout probably reads the globals too. The caller, TFrame_InfoRozrTabela::OpenMonth, runs the free QueryMonthLedger and then passes gU_WEBServiceKsgData. Everything depends on one implicit global account, which also makes the benchmark awkward to set up.

I'll add an AccountService reference to both the constructor and Open, ahead of the ledger. I'll only forward-declare it in the header. The ledger stays an explicit parameter rather than being read from service.AccountData().KsgData. That lets a caller such as the benchmark hand in its own ledger while the window and printout still agree on it. The service goes to TFrame_InfoDokTabela for detail queries. The printout gets the ledger plus the account's Data and Session. TFrame_InfoRozrTabela and TFrame_InfoRozrZasob also need the service threaded through, and the benchmark must build an Account and service. A test should check that the printout and the grid use the passed ledger, and that a double-click fetches details through the given service.